Memory from deleted text is never given back. Loaded paragraphs point into large shared load buffers, and those buffers stay allocated until the whole list is released, even after every paragraph using them has been deleted or given its own copy. Undoing a large paste keeps all of its memory. Appending many paragraphs also costs one allocation per paragraph. Shared text buffers should be freed, or reused, once no paragraph refers to them any more. Appended or bulk-inserted paragraphs should share buffers instead of each allocating its own.

Right now a paragraph record's text either has pfOwnText set, meaning it owns the buffer, or it points into one of the list's load buffers, and nothing records which one. TParagraph::Release and MakeTextOwned only deal with the paragraph's own side: Release frees an owned buffer and simply drops a shared pointer. Because no buffer knows how many paragraphs still use it, the list cannot free one until ReleaseAll. To reference-count the buffers, each record has to carry the index of its buffer. I am adding a BufferSlot field to TParagraph, setting it to 0 in Empty, and adding HasSharedText, which is true when pfOwnText is clear and Text is non-null. The null check matters: an empty paragraph with no text must not count as a user of slot 0.

I am keeping TParagraph itself unaware of the list. Release and MakeTextOwned stay local operations. The list-level wrappers TParagraphsList::ReleaseParagraph and MakeTextOwned(Index) read HasSharedText and BufferSlot before the change and then call DropBufferUser. I prefer this to giving every record a back-pointer, because records are copied and moved in bulk. The field comments need to say that callers inside a list must use the wrappers, or the buffer counts drift. TRangeReplacer::StoreParagraphText has to capture Shared before it overwrites the text and drop the user afterwards. The destructor for uncommitted records has to go through ReleaseParagraph.

Edge cases. The append buffer should be reset for refilling when its count reaches zero, not freed. Freeing slots must not allocate, since DropBufferUser is noexcept, so slot capacity is reserved up front. Buffers that end up unused after a load, including a failed one, should be dropped. Tests should check the following:
- GetLoadBufferUsers counts after a load, after deleting paragraphs, and after making their text owned.
- GetLoadBufferBytes falls after a paste is undone.
- Empty paragraphs never add to a buffer's count.
- Append-buffer reuse after all of its paragraphs are deleted.